When a shell command entered for the "run shell command" action fails, the action just reports failure without any text. The user can't tell whether the command exited with an error status, was killed, or could not be found, and whatever it printed to standard error is lost. The note must still never be replaced by a failing command's partial output. Instead of that output, the user should get a short message that gives the exit status and whatever the command wrote to standard error.

Right now `runEnteredCommand` hands `Pipette::runShell` a completion that gets the output and the status. For any status other than 0 it calls `complete` with no text and `false`, so a failure comes with no explanation. The process runner can already capture standard error apart from the output and keep a capped amount of it. So what's missing is a way for the shell path to carry that captured text, plus a message built from the status and those errors.

I'll give `runShell` its own result, with output, status and errors, so that `Pipette::run` keeps its existing signature for other callers. On failure the completion still reports `false`, and its text becomes a message for the user, never output. The message reads "The shell command ended with status N." Then, if the trimmed standard error isn't empty, it adds a blank line and that error text. When there's no status at all, it says the command could not be run. Trimming matters because a command may pad its message with spaces or end it with a newline. Partial standard output must never leak into the message.

The test should pin down exact messages. `false` should give status 1, and `echo partial; exit 3` should give status 3 with no sign of "partial". A padded stderr line should come out trimmed after the blank line. For a missing program I'll only check that the message starts with status 127 and ends with "command not found", since bash puts its own prefix in front. The entered command line should still be stored each time.